The batch command-line converter speaks only one language, and it speaks it inconsistently. The wizard's shared text table holds only Chinese strings. Meanwhile the command's help, usage errors, progress line and report are hard-coded in English. A user on a Chinese system gets English help, and an English-speaking user gets Chinese status words and file errors. Each message should come in both Chinese and English. The language should follow the usual locale environment variables, with a `--lang zh|en` option to override them. Chinese stays the default when the locale names no language.

Today the texts table is a sorted array of entries, each pairing a TextId with a single Chinese string. Text() looks an id up with FindEntry and returns that string, or "" for an unknown id. The CLI parser bypasses the table entirely: its description and each option's help are English literals passed straight to CLI11, and the "%1: %2 (see --help)" usage line is an English literal format string. Status words and file error messages do go through the table, so they come out in Chinese. That is why the tool's output is a mix of the two languages.

I'll give every entry two strings, `chinese` and `english`. Chinese is first because it is the program's own language. I'll also add the CLI's messages to the table under new ids in free ranges: 300s for the summary labels and folder note, 320s for CLI messages and progress, 340s for help, 360s for usage errors. Those ranges sit between BackupNote (240) and AppTitle (57344), so the static_assert that the table is sorted still holds as long as I insert them in that position. I could have kept a second parallel table for English, or a separate CLI-only catalogue. But one row holding both translations keeps them from drifting apart, and it lets one lookup serve the GUI and the CLI alike.

Selection state is process-wide: a std::atomic<Language> that defaults to Chinese, set through SetLanguage and read through CurrentLanguage. I make it atomic because conversion may run on several jobs while still formatting status texts. Text(id) keeps its signature and forwards to a new Text(id, language). Existing callers like StatusText and FileErrorMessage then switch language without being touched. The explicit overload also lets a test compare both languages directly.

For detection, LanguageForTag takes the prefix of the tag before any of "_.@-". An empty prefix, "C" or "POSIX" means no language was named, so it gives Chinese. Cutting at '.' makes "C.UTF-8" reduce to "C", which is what I want. "zh" or "ZH" gives Chinese, and anything else, such as de or ja, gives English. LanguageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It skips unset or empty variables, and for LANGUAGE it keeps only the first colon-separated entry. If none is set, the result is Chinese.

The CLI side has to change with this. ParseBatchOptions should set the language from the environment before building the app. Option descriptions must be applied only after `--lang` is parsed, so I'll record (option, TextId) pairs and fill them in afterwards. PrintUsageError should format CliUsageError and append the newline itself. A bad `--lang` value becomes UsageBadLanguage. The report and progress code probably also needs its English literals replaced with the new Summary*, Progress* and Cli* ids; that still needs a look.

Tests should pin down three things. First, every id FindTextId knows has a non-empty English text that differs from its Chinese one, and the two carry the same %1/%2/%3 placeholders, since Format would silently drop a missing one. Second, a set of tags maps as intended: "", C, POSIX, C.UTF-8, zh, zh_CN.UTF-8, zh_TW.Big5 and zh-Hans to Chinese, and en, en_US.UTF-8, de_DE@euro and ja_JP.eucJP to English. Third, SetLanguage really changes what StatusText and FileErrorMessage return, with the test restoring Chinese afterwards so it doesn't leak into other tests.